Several GUI source files each define the same small private helper that fetches a localized string by group and key and turns it into a QString. These include the custom converter window, the about window, the progress window, the preferences window and the dialogs code. The copies are identical, so any change to how interface text is fetched or converted has to be made in every file, and the copies can drift apart. One shared helper should serve all GUI code, and the visible text should stay exactly the same.

In the custom converter window, an anonymous-namespace function Text(group, key) wraps GetText and converts the result with QString::fromStdString. The window title, the From/To captions, the Search button and the "Empty extensions" warning all go through it. The about, progress and preferences windows, and the dialogs code, each declare an identical Text in their own anonymous namespace. Nothing is broken, but it is duplicated logic living in at least five translation units.

I'll move the helper into a small shared GUI header, gui/ui_text.h, exposing UiText with the same (group, key) signature and the same conversion. Then I'll delete each private copy and rename the call sites. I'm giving it a distinct name rather than keeping Text for two reasons. An unqualified Text in a shared header could collide with anything else called Text in a file's scope or in Qt. UiText also says clearly that it returns interface text. Putting the helper in settings/texts.h instead would drag Qt into settings code, which today speaks std::string. So the Qt-facing wrapper belongs on the gui side. Each file keeps including settings/texts.h for now, and those includes can be pruned later if nothing else there is used.

Behaviour must not change: the same groups and keys, and the same UTF-8 conversion through fromStdString. Every file that loses its local Text has to include the new header, or it won't compile. That compile failure is a useful check for any copy I miss. A test should confirm that UiText returns the same string as QString::fromStdString(GetText(...)) for a known key, including non-ASCII text. It should also confirm that, for example, the custom converter window's title and button text match the text table.